The `show` command and the PC-QPX settings commands each repeat the same steps: connect to the instrument, download its configuration with a console progress view, and map failures to exit codes. This duplicated code can drift apart. I want these commands to share one path for connecting and downloading, so that they behave the same and are easier to maintain.

Right now RunShow calls ConnectInstrument and returns connected.exitCode when there is no connection. It then builds a ConsoleProgressView, runs operations::DownloadConfiguration with output.unitSystem, and returns kExitLinkFailure if that fails. WithPcQpxSettings does exactly the same, except it also holds on to the link. I'll move both steps into a ConnectAndDownload helper in cli/ConnectedDownload.h. It returns a ConnectedDownload that carries an exitCode, the ConnectResult (as `connected`), and the Download. Callers check exitCode against kExitSuccess rather than testing the connection pointer, because a failure can now come from either step. The helper has to keep the two exit codes as they are: the connect result's code when connecting fails, and kExitLinkFailure when the download fails. RunShow no longer needs ConsoleProgressView and can drop that include.

The connection has to stay alive inside the returned struct. RunShow still reads connected.connected.connection->where() for the port, and the PC-QPX path still uses the link after the download. So the struct keeps the ConnectResult rather than just an exit code. The clock commands don't download anything, so they stay on ConnectInstrument. Tests should check that show reports the port and planner sections as before, and that a failed connect and a failed download each still give their old exit code.